The tangents from a pointer to an ellipse go wrong when the pointer lies very far from the ellipse in the ellipse's own units, for example with a tiny half-axis. The squared distance overflows, and the function either refuses a pointer that plainly has tangents or returns non-finite points. Tangency points should be found whenever the pointer's offset in half-axis units is still a representable double. When the result itself cannot be represented, the function should report no tangent rather than hand back infinities.

Tangentes_Ellipse maps the pointer into the frame where the ellipse is the unit circle, giving u and v. It then forms q = u² + v² and builds each tangency point as (U ± h U')/q with h = sqrt(q − 1). If u or v is around 1e154, for instance a pointer 1e154 half-axes away with a half-axis of 1e-152, q overflows to infinity. The isfinite check then rejects the pointer even though u and v are finite. Even below overflow, products like h·v before the division by q can lose range.

I'll get the norm with std::hypot(u, v) rather than from u² + v². Then I rewrite the formula on the unit vector (u/n, v/n), with r = 1/n and h = sqrt((1 − r)(1 + r)). Every term is at most 1 before the half-axes scale it, so nothing overflows in the middle. The factored (1 − r)(1 + r) also keeps accuracy near the outline. The on-outline test becomes n·n < 1 − kSolveur. That compares like the old q test near 1, and it cannot overflow there because n is near 1. A non-finite n still returns nullopt, which covers a pointer beyond double range in ellipse units.

One case is left. A centre and half-axis near the largest double can still push c.x + a·(…) to infinity. I'll check both tangency points and return nullopt if either coordinate is not finite, rather than give callers infinities. Tests should pin down four things: a tiny half-axis with a far pointer gives finite points on the ellipse; a pointer just inside the outline within kSolveur still gets its tangent; a huge centre and half-axis give nullopt; and ordinary cases match the old results.